The note list tests are harder to read and extend than they need to be. The test that checks each file is one page mixes setup with assertions: files are created halfway through, and each path is written out in full with its own assertion line. Two separate tests cover title ordering and stable order for equal titles, even though both are about the same sorting behaviour. I want these tests tightened so each one reads as setup first, then a compact set of expectations. Coverage must stay the same, and a failure must still name the path that went wrong.

Right now `EachFileIsOnePageWhateverItsNames` builds its fixtures piece by piece. It writes `a.note`, keeps its encoded host path in a local `real`, and makes a symbolic link with `QFile::link`. It reuses `real` for a hard link into `sub` through `::link`, then writes and links files under `\Docs\`. It only creates the sparse `huge.txt` after the list already exists. The `AddFile` calls follow as about eight near-identical `EXPECT_EQ` lines spread across the test, with the `hostStyle` path built near the end. The `\Docs\` prefix is repeated everywhere.

I'll move all file creation ahead of the `CNoteList` and hold the prefix in a local `docs`. Then the `AddFile` expectations can become one table of path and expected index, walked by a loop. The loop streams `qPrintable(path)` into each expectation, so a failure still names its path, which matters once the separate lines are gone. The order in the table must stay as it is now: hard link, missing, huge, `/proc/self/mem`, `b.txt` twice, `a.txt`, and the host-style `Z:` path. The indices depend on what is already in the list. Moving the `huge.txt` write earlier is harmless, because nothing before its `AddFile` reads it. I'll keep the comment about a file whose every read fails next to the table, since the `mem` entry is its example. The `GetCount` check moves up to sit right after the loop, ahead of the `GetAt(1)` field checks.

For the symbolic link I'd rather use the existing `LinkDeviceFile` helper than handle encoded paths inline. That removes the need for `real`. The hard link then takes both encoded paths inside the `::link` call. Before relying on the helper, I still need to check that `LinkDeviceFile` makes a symbolic link and not a hard one. Otherwise `symbolic.note` would no longer test what its name claims. The expected count of 1 from `LoadFolder` would hold either way, so the assertion alone won't catch it.

The two ordering tests merge into `OrdersByStoredTitleAsCodeUnits`. The "equal titles keep the order of loading" idea becomes a comment above it. The two tests currently both write into `kFolder`, and once they share one fixture, the sorted notes would mix with the `a` and `b` folders. So the nine sorted notes go under an `s` subfolder. The first list loads only `kFolder\s` and still expects 9 notes matching `sorted`. A second list, `same`, loads `a` and then `b`, and compares `Titles(same, true)` against the directory-order `expected` list, as before. The file name pattern `(i * 5) % 9` stays, so file order still differs from title order.

The shared fixture in another file gets the same treatment. It currently sets `ORVA_ROOT`, `XDG_CONFIG_HOME` and `ORVA_ASSETS_DIR` in three separate statements, restores them in three more, and keeps three saved members. I'll store name, folder and saved value together in a small table and loop over it in `SetUp` and `TearDown`. The saved value must still be read when the member is constructed, before `SetUp` overwrites it, so it stays a default member initialiser that calls `qgetenv(name)`.

To confirm the refactor, every old assertion should map to exactly one new one with the same input and expected value. Run under a deliberately broken `AddFile`, a failure should print the offending path. The merged ordering test should still fail if either plain sorting or stability breaks.